When an XML report cannot be written (a failed write, a failed Close, or a failed open), the caller cannot reliably learn why. It can only ask the host environment for its last error afterwards, and any later host operation may overwrite that. The writer should keep the reason for the file's own failure and let callers ask for it, so reports can tell the user the real cause.

Today ClXmlWriter records only that something went wrong. It has State::Failed and closeFailed_, which it sets from a bool returned by file_->Close(). The report code then reads env->LastError() right after HasFailed() or CloseFailed(), and a comment warns that this must happen before any other host operation. That global last-error pattern is going away: the file operations (Write, Close, and the env's Open and CreateReplacing) now return a platform::Status. So the writer has to keep the reason itself. I'll add a fileFailure_ Status member and a const accessor. The alternative is to go on asking the env, but that channel no longer exists, and it was fragile anyway.

Open stores the Status from env->Open. Attach resets it to success. Close stores the result of file_->Close() and derives closeFailed_ from it. WriteBytes moves a failing Write status in before Fail(). A refusal is not a file failure, and the report code already clears fileError_ in that case. Tests should check that a failed write, a failed Close and a refused open each report their reason, and that a reused writer starts clean.